The translator benchmark no longer measures what a real run does. It times only Translate, a re-tokenize and PostProcess. It skips the macro, bang-line, data-section, hoisting and raw-block stages that a run performs around Translate. Its generated source also has no enumerations, structures, lists, maps, ForEach loops or data sections. On top of that, a single timing per size on a shared machine is noisy, and the first size absorbs one-time process costs. I want the benchmark to time the translation stage the way a run performs it, on source that exercises those constructs, with numbers stable enough to judge throughput and linearity from 1x to 16x.

Today Measure builds a converter, calls Translate on the raw generated source, feeds the result back through TokenizeText into conv.Tokens, and then runs PostProcess. A run does more than that. Before Translate it removes macros, expands bang lines, translates and then removes data sections, and hoists declarations. After Translate it resolves raw blocks and disables directives, and PostProcess then works from conv.SourceText. The benchmark therefore times a path no run takes. It misses stages that may cost real time, and it includes a TokenizeText step that a run probably does not do in that spot. I am about to reshape the token list storage and tighten the post-processing loops, so I want a benchmark that reflects the real path before I trust any numbers from it.

The fix is to make Measure call the same sequence of stage functions, in the same order, with the same converter. That means pulling in the run's directives and source-assembly headers. I considered calling one higher-level run entry point instead. But that would probably bring in file I/O and setup that I don't want inside the timed region. Calling the stages directly keeps the timing focused on translation. The downside is that the benchmark now duplicates the run's ordering. If the run changes, this file has to change with it. The header comment should state plainly what is timed, so a mismatch is easy to spot.

The source generator also needs more variety. Block covers ordinary procedures, but nothing in it reaches the data-section or collection code. I'll add a second generator per block index. It will emit an enumeration with an explicit value, a structure, a list of that structure and a map of integers, AddElement, field access with backslashes, ForEach over both collections, MapKey, a Define of the structure type, and Restore/Read against a DataSection with integer and string Data lines. Every name gets the index appended, because the hoisting and data-section stages should see distinct declarations, not a repeated one. The line accounting must match what is emitted. The collection block is 31 lines, counting the trailing blank line, yet written advances by 30 + 29, so the size column undercounts.

For noise, I'll measure each size three times and keep the minimum wall and minimum CPU time separately. The machine is shared, so slower runs reflect contention, not the translator. Taking the minimum of each independently can pair a CPU figure and a wall figure from different runs. That is acceptable for a throughput table. I'll also do one throwaway run at the base size before the loop, so first-touch allocation and table setup don't inflate the 1x row. The linearity ratios are computed against that row, so any inflation there would distort them. outputSize moves outside the loop so the warm-up call has somewhere to write. Its value after each size is from the last repetition, and the output is deterministic, so that is fine.

Edge cases: SystemFolder still points at a nonexistent directory, so no stage should find residents there. Any stage that fails on a missing folder would show up as odd output sizes. The DataSection in the generated text comes after the Restore and Read in each block, which is a realistic order. It will also show whether data-section removal keeps the surrounding code intact. The Restore label is named by block index, so each block refers to its own DataSection.

For tests, the benchmark is not a correctness test. Still, a quick check is worthwhile: output size should grow roughly in proportion to factor, and the 16x CPU time should stay near sixteen times the 1x value. Separately, a unit test should run the generated collection block through the same stage sequence once. It should assert that the script is non-empty and contains no leftover DataSection text, so that a broken stage shows up as an error rather than as a fast timing.